The platform render context reaches upward into the presentation and font modules. It includes the render module's header to ask whether a cutscene is playing, and the font header to lay fonts out again after the display changes. That ties the low-level platform layer to game-side code, so it cannot be built or tested alone. The context should instead start with no such dependencies: no movie mode and no font relayout. The program would supply both behaviours at startup, and the existing movie-mode test override should keep working.

Right now g_movieModeQuery is initialised to &drevRender_InMovieMode. kv_Platform_BeginFrame calls Font_RelayoutAll directly when window->displayChanged is set. Both need "presentation/drevRender.h" and "render/Font.h", and those includes are the only reason the platform file depends on those modules. The test seam kv_RenderContext_SetMovieModeQueryForTest also falls back to drevRender_InMovieMode when it is given null, so the upward reference shows up in a second place.

I'll add a small table, kvRenderContextCalls, with inMovieMode and relayoutFonts. It lives in a file-static g_calls that is value-initialised to all nulls and is set by kv_RenderContext_SetCalls, which copies the struct in or resets it to empty when given null. I could have used two separate setters, but one table keeps the contract in one place and makes "empty" a single clear state. g_movieModeQuery stays as a test-only override that starts as nullptr. EndFrame uses the override if it is set and g_calls.inMovieMode if not, and treats a missing function as not in movie mode. That matches the old `? : 0` guard. The test setter now just stores the pointer, and null means "use the installed table" instead of a hard-coded function. The display-changed branch calls relayoutFonts only when it is non-null.

The program's startup now has to install a table holding drevRender_InMovieMode and Font_RelayoutAll, probably next to where the platform is initialised. Otherwise cutscenes will run the frame phases and fonts won't re-layout after a display change. Tests should pin down three things. With an empty table, EndFrame runs phases 1 and 2. An installed inMovieMode that returns 1 suppresses them. A test override takes precedence over the table, and clearing the override with null falls back to the table.